Reading an image's colour box can leak memory. libheif sometimes hands over a colour profile together with an error, for example when the box holds a value it does not know. Our code then drops that profile without freeing it, or overwrites it with the file's profile. Such a profile should simply count as no profile, and it must always be freed. Separately, the decoder works out level mappings from plane bit depths before it checks that the planes fit. Those levels should only be computed once the planes are known to be good.

Both colour-box readers call the libheif nclx getters and wrap the result in `Owned` only after checking that the call succeeded. `identity_matrix` returns false as soon as the code is not `heif_error_Ok`, so any profile libheif wrote into the out-parameter on that path is never freed. `limited_range` is worse. If the image call fails, it reuses the same pointer for the handle call, and whatever the image call left there is lost. It also treats "image call succeeded but gave no profile" as final and returns false rather than trying the file's box.

The fix is to take ownership unconditionally, straight after every getter call, and only then decide whether the result counts. I want one small helper that takes the error and the raw pointer, wraps the pointer, and resets the wrapper when the error is not Ok. A second helper fetches the handle's profile through it. Then `identity_matrix` is a single null check plus the matrix comparison. `limited_range` tries the decoded image first and falls back to the file whenever it ends up with nothing, whether because of an error or a null profile. I could instead add frees at each early return, but that is exactly the kind of path-by-path bookkeeping that produced the leak. Routing every getter through one owning helper makes the leak impossible to reintroduce.

The fallback is a small behaviour change. Before, a successful image call with a null profile meant "full range". Now the file's box gets its say. That matches the comment: the decoded picture's box, or else the file's. Resetting an `Owned` that holds null is presumably harmless, but `Owned`'s reset semantics still need a look to confirm it frees through the right libheif deleter.

In `decode_heif_planes`, planes are fetched one at a time, interleaved with level computation, and `fits` is checked only at the end. When a plane fails, its `bits` may not mean anything. The code then still feeds it into `limited_luma_levels`, `full_range_levels` or `1 << bits` before returning nullopt. I will extract every colour plane (Y for grey, R/G/B otherwise) and the alpha plane first, return early if `fits` is false, and only then compute levels. Once the planes are all extracted, alpha levels can key off `p.alpha` being set. The channel table moves up so both branches share one loop. The range and identity logic in each branch stays as it is.

There is also a stray close-and-reopen of the anonymous namespace between `alpha_limited` and the identity-box offsets. It serves no purpose, so I will merge the two blocks. That is cosmetic, as is realigning the ternary in the RGB branch.

Tests should cover a file whose nclx box carries a value libheif rejects, run under a leak checker. It should decode without leaking and be treated as having no colour box: not identity, and full range unless the other source says limited. A grey image whose decoded picture has no profile but whose file box is limited range should now get limited luma levels. An image with a plane that fails the size check must still return nullopt, ideally under a sanitizer so that any use of the bogus bit depth shows up.